Printing the white mask produces very heavy printer or PDF pages, because filling a region writes out a lot of repeated output for every one of its many rectangles. The printed page should be much smaller and faster to produce, while still covering exactly the same pixels as before.

Today TCanvas::FillRegion converts FBrush to a QBrush and calls fillRect once for each rectangle in CoverRects. On a printer every call goes into the page, and a per-call brush probably means the fill state is emitted again each time. The white mask makes this worse: the page XOR surface region has one row per pixel row of the page. The caller is being reworked so that only the surface's own rows are combined as a region. Here I want the fill state set once, with setBrush and setPen(Qt::NoPen), and then a drawRect for each rectangle.

The obvious alternative is to collect the rectangles into one path and fill it once. I reject it because a PDF rasterizer snaps one path made of many thin rectangles differently from separate fills, so each rectangle stays its own fill. The pen must be NoPen, because an outline would widen every rectangle by half a pixel. I still need to check whether TCanvasPainter restores the pen afterwards, so that later drawing is not affected. A test should confirm that the filled pixels are the same as with fillRect, including at the rectangle edges.